The meaning of a layout object's shared fields (X1, Y1, X2, Y2, Width, Angle) depends on its kind, but nothing in the object header says so. Exporters and the bounding-rectangle code each read the raw fields and keep their own copies of rules such as the default pen width and how far each pad shape reaches. Those copies can drift apart, so the Gerber output and the computed extents could disagree about the same pad or circle. I want one readable definition of what each field means per kind, and one shared source for object shapes and extents.

Today `BoundingRect` sits next to the object model and hard-codes the geometry. A zero `Width` becomes a margin of 20. Pad shapes 4 to 6 count as twice as wide as tall, shapes 7 to 9 as twice as tall as wide, and every other shape is treated as round. Circles use `X2` as their radius. The Gerber exporter separately reads `o.Y2` as the hole, `o.Angle` and `o.Width` as the arc start and stop, and `o.X2 != o.Y2` to decide whether a pad has a copper ring. It also has its own `grownPadExtents` and `roundEven(offsetMm * 100)`. These are the same facts written out in several places in several forms.

I will give `LayoutObject` named accessors that only rename the fields: `centre`, `padOuterRadius`, `holeRadius`, `circleOuterRadius`/`circleInnerRadius`, `arcStartDegrees`/`arcStopDegrees`, `widthUnits`, `fontHeight`, `textDegrees`, `start` and `end`. I will write the per-kind meaning in comments beside them, including that equal arc angles give a full circle. The two magic numbers become `kDefaultHalfWidth` (20) and `kSolderMaskEnlargement` (30). I prefer plain inline accessors to a per-kind class hierarchy because the 74-byte persistent image has to stay exactly as it is. I also fix the header comment so it points at RecordImages.h.

`BoundingRect` leaves this header and its implementation. Extents are geometry, not model, so it probably belongs with the new figure code in geometry/Figures, next to `padFigure` and `arcStroke`. Every caller of `BoundingRect` still needs a look so it includes the right header. The Gerber exporter switches over `PadFigureKind` (Disc, Rectangle, Octagon) instead of the raw `PadShape` values, and uses `unitsFromMm` for the mask offset. Unknown pad shapes must still come out as round, and a pad whose hole fills it must still cut its clearance out of a ground plane.

Tests should export single pads through the solder-mask layer with a known enlargement and read the Gerber file back. They should pin down that the aperture letter and size, the octagon or rounded-rectangle region corners, and the stroke diameter all match what the figure code reports for the same pad. They should also check that a pen of zero width gets the default margin.